Several sources around the UDisks2 read path and its system-bus test setup are not laid out the way the project's formatter would lay them out. Hand-wrapped string concatenations, packed initializer lists and long call arguments all drift from the formatter's output, so any run of the formatter or a format check turns up noise in these files. I want them to match the formatter exactly, with no change in behaviour, strings, argument order or test assertions, so that later real changes here show up cleanly.

This file builds the test's private system bus and polkit setup. `BusConfig` joins a raw-string bus configuration around the socket path. `RuleText` builds a polkit rule that names the device. `SystemBusServices::Start` assembles a busctl `ResolveDevice` call. `AsTestUser` prefixes a setpriv and env command line. None of this is wrong in what it does. The problem is only layout: the lines were wrapped by hand, and the formatter, probably clang-format with the repository's configuration, wraps them differently. The same holds in the privileged-opener sources, where long `NoAccessText` calls carry hand-aligned message fragments, and in the CLI UDisks test, where streamed `<<` messages and long expectations are wrapped by hand.

I apply the formatter's own output rather than fence these regions off with formatter-off markers or loosen the configuration. Markers would leave hand layout that nobody maintains. A configuration change would ripple across the rest of the code. Taking the output as-is keeps the files stable under repeated formatting.

The cases that need a look are the string-building ones. In `BusConfig` the new break falls after the `+` that follows the closing delimiter of one raw literal, so it sits outside the raw string. The generated XML therefore keeps the same bytes, including the `<listen>unix:path=` prefix and the `</listen>` suffix around the socket. In `RuleText` the device is still joined between the same two ordinary literals, so the rule text polkit sees is unchanged. The `resolve` vector becomes one element per line, and the `argv` in `AsTestUser` gets column alignment. I have to confirm that both keep their elements in the same order: the busctl arguments through `"a{sv}a{sv}"`, `"1"`, `"path"`, `"s"`, the device and `"0"`, and the setpriv and env prefix ending in `"LANG=C.UTF-8"`. In the other files the message fragments passed to `NoAccessText` stay adjacent literals with the same text, and the trailing `false` stays the last argument. In the test, the whitespace before `<<` moves, as do the breaks in the `EXPECT_EQ`, the window command and the loop's list, and the concatenation order in the `EXPECT_EQ` is kept.

No behaviour changes, so no new test is needed. What pins this down is, first, a format check over the touched files that reports nothing to change. Second, the existing `CliUdisks.TheUserReadsTheDeviceOnlyWhilePolkitAllowsIt` run should still pass where the bus tooling is available, since it exercises the bus config, the polkit rule, the resolve call and the test-user command line end to end.